While a firmware update holds the device link, the app's windows and menu keep offering actions that write to the device, such as RGB settings, custom shortcuts and timer starts. Those controls should be visibly held back, and unblocked again once the update lets go, so users cannot interfere with the update.

DorvelDeviceManager already tracks an exclusive holder through m_linkOwner. isLinkExclusive() reports whether a holder exists, acquireExclusiveLink() sets the owner, and ExclusiveLink::release() clears it and calls onLinkReleased(). Nothing tells observers when this changes, so views that poll isLinkExclusive() in their render paths would go stale. I want a NOTIFY signal on a Q_PROPERTY, isLinkExclusiveChanged(bool). It should be emitted with true at the end of a successful acquireExclusiveLink(), after m_pin is set and before the ExclusiveLink is returned, and with false inside release(), only in the branch where this token really owned the link and after onLinkReleased(). That keeps release() from emitting for a moved-from or non-owning link, or when it is called twice.

Emitting synchronously inside the call means slots run while the holder is mid-acquire or mid-release. That seems fine, because the views re-render, and the color dialog the RGB window rejects puts back a color that write() keeps from the device while the link is held. The menu controller, the shortcut recorder, the RGB window and the timer view each have to connect to the signal and feed the flag into their presenters. Tests should pin down exactly one true on acquire, exactly one false on release, and no emission on a failed acquire or a repeated release.